When a Word document has content controls bound to custom XML data, we show and search the text saved in the document body. Word instead shows each bound control's stored data value when it opens the file. The text can be stale, so users see and search different text than Word shows. Show and search what Word shows.

Right now readStructure loads every part a story lives in, meaning the header and footer parts plus footnotes, endnotes and comments when they exist, by calling package.xml on each. That way a damaged part fails the open, not a later call. The main part is not in that loop. Nothing in this code makes a bound content control show its stored value, so the controls keep whatever text was last saved into the body. I want one list of story parts, starting with m_mainPart and then adding the others. I first load every part in it, so the fail-early behaviour stays, and only then run showStoredValues over each part. Keeping the two passes apart means no rewriting happens before every part is known to parse.

The data-binding side needs a shared lookup, boundElement, that storeControlText can reuse. It also needs shownValue, which has to skip dates, pictures, groups and doc-part controls, plus drop-down lists that have no matching entry. Some cases need a look: bindings that point at elements holding other elements, and missing data parts. Tests should check that a bound control's stored value is what gets searched and drawn, in the body and in a header. They should also check that a date control keeps its text.